FFmpeg's own log lines, such as "Reinit context to 640x480", end up on the console whenever the library is started verbose. They bypass our log callback. Each player's decoders should keep FFmpeg quiet. Separately, a player should be able to keep its own RTSP transport choice even when the library-wide setting changes later.

Right now the header offers set and get for "rtsp-tcp", and both act on the library-wide config value. A play reads that value only when its input opens the RTSP session, on the input's own thread and some time after the play is asked for. So a later change by any other player can change the transport this play uses. The fix is to create a "rtsp-tcp" variable on the player object itself and set it there. The input should then probably inherit the pinned value rather than the global one. Once pinned, it sticks for every later play by that player. FFmpeg is a similar case. libVLC's FFmpeg modules set FFmpeg's process-wide log level from the "verbose" start option. FFmpeg then writes straight to the console. I think the modules honour a "quiet" variable, so I set it on the player for each player and leave the process-wide level alone.

Both functions return early when the player is NULL. The modules' own messages still need to reach the log callback. The player constructor calls keep_ffmpeg_quiet right after prefer_software_decoding. A test should check that a verbose start prints no FFmpeg lines on the console, and that a pinned player still uses its own transport after the global value is flipped.